The game cannot be paused from a gamepad. Start on a pad should pause or resume while the player is in play. Elsewhere, on menus or after a park, Start should keep acting as Enter, so pad players can still confirm choices.

Today a pad's Start button is mapped straight to Key::Enter, the same as anywhere else. Keyboard players are getting P and the Pause key, which raise a pause request only while the game has allowed pausing. A pad player would otherwise have no way to pause. The platform header describes the rule: while pausing is allowed, Start asks to toggle the pause. While it is not, Start is Enter. So the pad's Start handling has to check the same allowPause flag and either record a PauseRequest::Toggle or set Enter. I reuse the one flag the keyboard path uses rather than a separate pad setting. That keeps the game deciding in one place when pausing makes sense.

The edge case that matters is that in play, Start must not also register as Enter. Otherwise a pause press could confirm something as well. The test plugs in a virtual pad and presses and releases Start with allowPause true. It expects a Toggle and no Enter. It then does the same with allowPause false and expects no request and Enter checked.